Sorting a large folder or packing a big month into an archive can take a long time, and all the user sees is the log. Nothing tells them how far the work has got. When stderr is a terminal, the command line should keep one updating line that shows how far sorting and packing have come. A `--no-progress` option should turn that line off. The benchmark tool should also be able to measure the cost of reporting progress.

Right now the processor has one outlet, the log callback. `sort_files` logs how many files it found, goes through each name, and logs a summary at the end, with no progress figure in between. `archive_category` walks the month groups returned by `month_groups(collect_old_files(...))` one group at a time. A caller has no way to learn how much of a step is done. Putting percentages into the log would clutter stdout, and that is the channel scripts read. So I give the processor a second, separate sink. It holds a `progress::Reporter` member, and the caller attaches its sink through `set_progress_sink` before the run. The reporter's own throttling (about ten reports a second) keeps per-file calls cheap.

For sorting, the unit is files. I open a `StepScope` over `files.size()` and advance once per name, including names skipped because another program is still writing them. For packing, counting files is misleading, because one month can dominate. So the total is the byte size of all groups, and each group is a part of that size through `begin_part`/`end_part`. This needs `packed_size` overloads for one group and for all groups. I compute the groups first and return early when there are none, so an empty category never opens a packing step.

Since a preview is now also a library concern, the preview notice moves into the processor as `PREVIEW_NOTICE`, and the command line uses it from there. The CLI also needs `--no-progress`, help text, and a sink passed into `process`. The bench gets progress variants that count reports. Tests should check that a sorting step ends at its file count, that the packing total equals the summed file sizes, and that `--no-progress` attaches no sink.